The Mirelle deliverable has no scripting or registry identity. It needs per-slot scripting keys and names, field names for the slots it uses differently, its registry id, menu resource name, scripting event description, and the list of parameters its scripting terminology exposes. Without these, Mirelle cannot be recorded in actions or driven from scripts the way Halvane can.

Today makeMirelle fills in labels, check-box texts, reset-all flags and the noise-reduction reset switch, and then stops. The shared layout is gaining a scripting key and a field name per slot, and flags also get a scripting name and a description. The Deliverable record is gaining realKeys, flagKeys, realFieldNames, flagFieldNames, registryId, resourceName, eventDescription and terminology, so Mirelle has to supply its own values for them. I probably start from the shared rows and override only where Mirelle differs. The field names for lowThreshold, highThreshold and invertMatte differ, and only the four reals that have a control get a scripting name: overall noise level, highlights noise level, low and high threshold. Every real keeps its key. flag::cleanerSmoothAreas loses its key and scripting name entirely, so it becomes key 0 with nullptr name and description.

The terminology lists those four reals, then the three load/profile flags, with counts of 4 and 3. The unused tail of each array stays zero. A test should check that the counts match the filled entries. It should also check that every listed real has a non-null name and a non-zero key, that flag 8 has key 0, and that the registry id and resource name strings come out exactly as written. Whatever builds the terminology resource and the registry entries from Deliverable still needs a look to make sure it reads these fields.